A Qt class registered with the script engine has one script class shared by every script. When two scripts run on different threads and both call methods or read properties of that class, the calls step on each other. One thread can see the other thread's arguments, or get the other thread's value back. Scripts that each own a separate QObject instance of the same class should be able to run in parallel and always get correct results. We also need a test that runs two scripts at once against such a class and checks their totals.

Today TfsMethodHelper::Call stores the incoming arguments in the FParams member. Handlers read them back through GetVParam, SetVParam and ParamCount. To cope with re-entrant calls, Call copies the outer FParams aside when FParams is non-empty. This only holds up on one thread. The helper belongs to the shared script class, so two threads calling the same method overwrite each other's FParams with no synchronisation. A handler on one thread can then read the other thread's arguments, and the vector itself is a data race. Property helpers seem to keep a last value the same way, so they probably need the same protection.

I plan to keep each call's arguments in a thread_local stack of frames that pairs the helper with a pointer to the caller's args vector. Call pushes a frame, a scope guard pops it, and the accessors search the stack innermost-first for their own helper. Nested calls on one thread then find their own frame without copying anything, and other threads never see it. I considered one big mutex around the whole call. It would serialise every host call across threads, and a handler that calls back into script could deadlock. FParams still holds the last call's arguments for reads made after a call, so it moves under a small FLastLock. ReleaseRuntimeData swaps the vector out under the lock and lets the values, interfaces among them, be destroyed after the lock is released.

The test runs two threads. Each has its own Counter, TfsScript and Total variable. Each loops 20000 times, reading Cnt.Label and calling a new const Twice method with offsets 0 and 1000000. The two sums must match the closed-form totals exactly, and compile errors are reported. A crossed argument or a wrong label read would throw the sum off.